Marvent still holds the Ixo download and refresh logic itself: the download-pending and refresh-running state, the prepare, save, display-refresh and timer routines, and the collection of the record's page fields. That should become its own page object, like the other Ixo pages, so Marvent gets smaller and the download behaviour is easier to test on its own.

Today Marvent declares ixoPrepareDownload, ixoSaveAktIxoSettings, ixoAnzeigeAktualisieren, Timer1_Timer, Timer2_Timer, collectIxoPageFields and ixoUpdate_InputsOutputs, plus the m_bDownloadPending and m_bRefreshRunning flags. The data-received handler reads m_bDownloadPending to choose between starting timer 1 and timer 2, and then clears the flag. I follow the pattern already used for IxoBreakerParamPage: a page class that holds a Marvent reference, is a friend of Marvent, and is created as a unique_ptr in the constructor. Here that is IxoDownloadPage, held as m_ixoDownload. Once the flags move into it, m_obDataLayerIxo_OnDataReceived has to go through m_ixoDownload to read and clear the pending flag.

The logic must stay the same. Timer 1 starts only when Motorfunktion is above 99, a type is selected and no download is pending. A pending download starts timer 2 and clears the flag. Other callers have to follow the move. IxoSettingsPage::cmbFirmwareVer_Click checks m_bRefreshRunning and calls ixoAnzeigeAktualisieren, so it now reaches both through m_ixoDownload. The other callers of the moved routines and the test peers probably need a look too. m_ixoDownload has to be built before any data can arrive. A test should check both timer branches and that the pending flag is cleared.